Folder exclusions behave differently depending on where they are checked. The scanner only skips a folder whose full path equals an exclusion, ignoring at most a trailing slash. So a scan that starts inside an excluded folder walks it anyway, and an exclusion written as "/data//skip" misses. The refresh path instead matches whole components, but it does not accept repeated slashes, and an empty exclusion there matches everything. I want one rule everywhere: an exclusion covers the folder and everything below it, compared by whole components, with repeated and trailing slashes ignored. This should also apply to the folder a scan starts from.

Right now `fidx_set_excludes` is documented as matching folders whose full path equals an entry, with a trailing "/" ignored. That is an equality test. It works during a normal descent, because an excluded folder is recorded and its children are never reached. It fails when the scan starts somewhere the walk never passed through. If `fidx_scan` or `fidx_scan_under` begins at `/data/skip/deeper` while `/data/skip` is excluded, nothing is equal, so the folder gets entered. Writing `/data//skip` does not match either. The refresh side in VolumeIndex has its own `excluded` check that compares prefixes on a "/" boundary. That gets component boundaries right, but a doubled slash slips through. An empty string also passes that check for any absolute path, because the zero-length prefix compare succeeds and `path[0]` is "/". So an empty exclusion shuts out everything.

The fix is one shared rule. I'll move the path-text helpers into platform code: `isSameOrUnder`, `pathBelow` and `joinPath`, which probably live alongside the existing `parentPath`. VolumeIndex will drop its local `joinPath` and its hand-rolled prefix tests, in both `excluded` and `nodeFor`. The scanner will use the same same-or-under test for every folder, including the starting one. I prefer this to patching each caller's string compare. Three copies of slightly different prefix logic is exactly how the two paths drifted apart. The older unit tests for `joinPath`, `parentPath` and `isSameOrUnder` sit in unrelated test files, so they should move next to the shared helper.

A starting folder that falls under an exclusion still needs its entry. Callers hold its index, and `fidx_scan` names entry 0 after the root exactly as given. It simply is not opened. `fidx_scan_under` on a folder that the scan left unentered must also add nothing. Otherwise a later targeted rescan would fill in what the exclusion promised to hide. I'll update the header comment to spell out the new rule, including that the starting folder counts.

The edge cases I care about:
- "/ski" must not cover "/skip" or "/skipx", because components are compared whole.
- "/keep/" must cover "/keep".
- "/" must cover everything, so the scan records only the root.
- An empty string must exclude nothing.
- On the refresh side, "a/sub//" and "a//sub" must both still mean the folder a/sub.

In the scan tests I'll add one table-driven case that builds keep, skip, skip/deeper and skipx, then checks the exact set of indexed paths for each exclusion and starting point. For every case where `/skip` was recorded but not entered, it also calls `fidx_scan_under` on it. That call must leave the count at the found set plus the root, with zero files and dirs in the stats. The refresh tests get the slash variants of the excluded-folder case and an empty-exclusion case. They also get a case that scans with a root written with a trailing slash and then refreshes targets given without it, comparing against a fresh scan.

Separately, the verbose-output tests currently flip QUORVANTA_VERBOSE through `EnvOverride`. The verbose setting is probably no longer read from the environment on every call, so setting the variable mid-test may not take effect. These tests, here and in the VolumeWatcher test, should use a `VerboseOverride` helper that sets the flag directly. It should keep the same quiet and verbose expectations as before. I still need to check that nothing else relies on reading the variable live.